When a download or an update-manifest fetch goes through a captive portal or an interfering proxy, the portal's HTML page comes back with a 2xx status and is treated as the real answer. For downloads it is written into the partial package file. If the original request was a resumed range request and the portal answers 200, the partial file is also emptied first. The manifest fetch ends up with a "manifest" that names no package. These answers should be treated as network failures: nothing gets written, no partial progress is lost, and the player and the support log point at the network rather than the package.

Today `CCurlHttp` trusts any 2xx answer. When a resumed request gets a 200, `UpdateStatus` truncates the output as soon as it sees the status. `OnRecieveHeader` posts the code at the end of the header block. `OnRecieveBody` writes every byte straight to the output. So a portal page served with 200 to a range request costs me the whole partial file and then fills it with HTML that the retry logic will try to continue. On the command side, the body just flows to `onDone` as if it were the text asked for.

I want a per-transfer opt-in, `refuseWebPages`, that downloads and the updater's command set. Classification lives in a separate `WebPageCheck.h` so both paths share it. At the end of the header block, `OnHeaderEnd` rejects a success whose Content-Type is a page type. Returning 0 from the header callback ends the transfer with libcurl's write error, the same way a bad status is refused now. If the type doesn't decide it, I sniff the first body bytes. I skip that for 206, because a continued body starts mid-file where anything can appear. While judging, body bytes accumulate in `heldBody_` until `JudgeBodyStart` gives a verdict. Only on "not a page" do I post the HTTP code and flush the held bytes through `WriteBody`. So posting the header end is deferred until the body is accepted.

The key point is that truncation must not happen early. Checking after the transfer would be simpler, but by then a 200 has already wiped the partial file. So `UpdateStatus` only sets `truncatePending_`, and `WriteBody` performs the truncation right before the first accepted byte. A 200 to a range request with no body at all should still replace the file, as it does now. `Close` handles that case: it truncates when truncation is pending, nothing is held, and nothing was refused. If undecided bytes are still held at close, they are dropped with the answer and the file is left alone. I expect the judge to ask for more only for tiny prefixes such as white space or a lone "<", though that rule belongs to the helper and I should check it there. `ResetResponse` and `RefuseWebPage` clear all of this state so a retry starts clean. `refusedWebPage_` is atomic because it is read after the end is posted, probably from another thread than the one that writes it.

For commands the body is already fully in memory in `CHttpCommand::Done`. There I can simply call `web_page::IsPage` with the header type and the body, and map a hit to kind HTTP with status 511 and an empty body, so no streaming judgement is needed. `CHttpDownloadFile::Done` does the same mapping when `refusedWebPage()` is set. It turns the write error into 511 so the existing network path handles it: next address, DNS step, retries. This needs a new constant in the result header, and updated comments in the base and command headers. The download constructor and `Start` pass the flag through, and the updater sets it on its command. The updater's comment about pages that are no manifest should then talk about empty answers or notices instead.

The old `StoreHeaderField` declaration in the header has no use now and goes away. The `OnRecieveBody` write error logging moves into `WriteBody` unchanged.

Tests should cover several cases:
- A `text/html` 200 on a resumed download leaves the partial file byte-for-byte intact and reports 511.
- An HTML body with a neutral type is refused after sniffing, with nothing written.
- A binary 200 on resume truncates once and then writes, including when the body arrives one byte per callback.
- A 206 is never sniffed.
- An empty 200 on resume still empties the file.
- A command receiving a portal page gets type 4, code 511, and an empty body, with no retry.